In `order_left_stems`, the logic that finds which left pixels are linked to a given pixel appears twice, word for word. It is written once in the pass that gathers a linked part and again in the breadth-first pass that builds the tree from the border roots. Each copy recomputes the pixel's row and column, reads its link mask and checks all eight neighbours. Any future fix to neighbour handling would have to be made in both places and could drift. I want one shared definition of "the left pixels linked to this pixel", used by both passes, with behaviour exactly as it is today.

Right now `order_left_stems` walks each linked part of the left pixels once, and a second time when `needs` is set and `queue` is not empty. In the first walk, starting from a seed, it takes a pixel number from `part` and looks up its `PixelIndex` in `pixels`. It splits that into `i` and `j` using `cols`, gets `links` from `linked(loaded_mask_anywhere(...))`, and loops `m` over 0 to 7. It skips a direction whose bit is clear or whose neighbour fails `left`. Otherwise it turns the neighbour index back into a number with `number(...)`. It then adds neighbours still at -2 to the part and marks them -3. The second walk does the same neighbour enumeration from `queue[h]`. It increments `left_links` for every linked left neighbour, and it claims neighbours still at -3 by setting their parent to the current pixel. The enumeration block is identical in both; only the per-neighbour action differs.

The clean split is a local generic lambda, captured by reference. It takes a pixel number and a visitor, does the coordinate split, mask lookup and eight-direction filter, and calls the visitor with each linked left neighbour's number. I'm keeping it as a lambda inside the function rather than a free helper. It needs `pixels`, `cols`, `g`, `left`, `number` and the direction tables, and `left` and `number` are probably local lambdas themselves, so hoisting would drag a long parameter list along. A visitor callback fits better than returning a small vector of neighbours because it avoids allocation inside what are hot loops over every pixel.

There are subtleties in moving the bodies into visitors. The old `continue` statements become `return` from the visitor, which has the same effect of skipping to the next direction. In the second loop, `++left_links` must stay before the parent check. It counts every linked left neighbour, not just newly claimed ones, and the original order increments first. The bigger trap is that both loops push onto the container being iterated (`part`, `queue`). `push_back` can reallocate, so I must not hold a reference into the vector across the callback. For the second loop I copy `queue[h]` into a local `from` before enumerating and use it for both `left_links` and the parent assignment. In the first loop `part[h]` is read by value when passed as the `int` argument, so that is fine too. Inside the helper, `pixels[at]` is copied into a local `PixelIndex` before anything else.

Nothing outside this function should need to change; the signature and results stay the same. I should still check that `kDi`/`kDj` and the helpers are visible at the point where I define the lambda, which sits before the parts loop.

For tests, the behaviour to pin is unchanged output of `order_left_stems` on inputs exercising both passes. These include a part with a closed loop, where the tree pass runs and `left_links` matter, and a plain tree of lines that moves on to the next part at the `needs`/`queue.empty()` check. Including parts large enough that `queue` and `part` reallocate mid-walk would catch any dangling-reference mistake. Comparing the resulting stem orders against the current results on the existing fixtures is the main check.